When a shaped window is dragged onto a monitor with a different scale, it is first resized and redrawn, and only afterwards is its region recut and redrawn at the new scale. For a moment the window shows the wrong outline, and it is drawn twice. The new outline should appear with the move itself, in a single redraw.

Today applyGeometry calls SetWindowPos with the new place and size. Only after that, when the scale has changed, does it call applyShape. That passes visible() as the redraw flag to SetWindowRgn, so a visible window gets repainted with the new region after it has already been moved and resized with the old one. The old region is cut at the previous dpi. Between the two calls the window therefore shows a mis-scaled outline, and it pays for an extra redraw.

I'll move the rescale branch ahead of SetWindowPos so the region is cut at the new dpi before the move. I'll also give applyShape a redraw parameter that defaults to true, so every other caller keeps its current behaviour. Here I pass false, because the move already redraws the window at its new size, and invalidate still follows for resized or rescaled windows. This depends on dpi() already returning the new monitor's scale at that point. That probably holds, since rescaled is computed earlier, but I still need to check it. A test should show that a cross-scale move applies the new-dpi region before the window is repositioned and that the region is set without a redraw.